Every image compiles its own display list for its quad, even when many images show the same texture at the same size, as enemy and hull frames do. A large level therefore creates a great many identical lists, which slows loading and wastes GL resources. Images of one texture and one size should draw through a single shared list. Each image must keep its own tint. The shared list must stay valid while any image still uses it, be reused by new images of that texture and size, and be deleted once the last user is gone.

The quad an image draws depends only on its texture record and its width and height. The tint is a separate colour that can be set before the list is called. So the key for sharing is the record pointer plus the two dimensions. A null record stands for an untextured box and must key separately from a textured quad of the same size. I am putting the shared lists in TextureList rather than in Image, because TextureList already owns the records and outlives the images. It hands out a list through TakeQuadList and takes it back through GiveBackQuadList. A user count per list deletes it only when the count reaches zero. When GL is not alive, TakeQuadList gives 0 and GiveBackQuadList skips the GL delete but still drops its bookkeeping. Drawing the quad moves into DrawQuad, which binds the texture and sets clamp-to-edge, or falls back to an untextured quad with texturing switched off around it. The tint is not compiled in, so each image still sets its own colour.

I am also making the record's file name a shared pointer to a const string. Images can then probably carry the name without copying it for every frame. The hull test reads names back through GetFileName. Existing tests that stream record->m_fileName will need to dereference it.

One case needs care. After a display change, every list is rebuilt. The rebuild test must still find live textures and lists afterwards, and the shared lists must be rebuilt along with everything else. That probably needs a look in the rebuild path. Another case is the hash: a width and height pair packed into 64 bits and mixed with the record pointer, so that sizes like 8×16 and 16×8 do not collide trivially.

The new test should pin down several things. Two images tinted red and blue from one 8×8 bitmap must return the same list. An image stretched to width 16 and an untextured 8×8 box must each get a different list. After the red image is destroyed, a new green image must take the same list. A drawn frame must show blue and green where those two images sit, white inside the wide image and black past its 16 pixels, and green inside the box with black past its 8 pixels. Finally, glIsList on the shared list must stay true while the green image remains and turn false once it is gone.